Several sources have drifted from the project's formatting rules. The drift includes long one-line statements, `if` bodies sharing a line with their condition, pointer and reference spacing, indented `requires` clauses, and lists packed across lines. Reformatting these sources to match the formatter's output would keep diffs clean and stop formatting checks from flagging unrelated edits.

In this header, the constrained `messageText` overload indents its `requires` clause under the template line and spreads a one-statement body over three lines. `CORVANE_ASSERT_TEXT` puts the `assertFailed` call on the same line as `if (!(cond))`. Neither matches what the formatter produces. The formatter wants the `requires` clause flush with `template`, the short body kept on one line, and the guarded call on its own line inside the macro. In the macro I have to keep every trailing backslash as the last character on its line, or the macro breaks. This pass is whitespace-only. The overloads, the `::error::assertFailed` arguments and the `do { } while (0)` wrapper stay exactly as they are, so behaviour cannot change.

Other sources get the same treatment. That covers `warn` calls, gtest streams, `Type *name` spacing, the `bankOf` signature, aligned trailing comments and the `kUnbound` table, which goes one entry per line. I would run the formatter across the tree instead of editing by hand, so the result is exactly what it emits. No new tests are needed. The check is that everything still builds, the existing suites still pass, and a second formatter run reports no changes.